When TakeRealPart is called while the symbol sequence is held as its spectrum, the sequence itself is converted back to the time domain. The step after it then has to transform it forward again. That wasted round trip of transforms should go away. Reading the real parts should leave the sequence in whatever domain it was in.

Today TakeRealPart writes the N real parts of X in time into out. The class tracks whether X is in time or frequency with `domain`. If X holds a spectrum, the only way to get time-domain samples is probably to inverse-transform X in place. That flips `domain` to time. The next step in the chain works on the spectrum, so it immediately transforms X forward again. The cost is two full transforms just to read a side output, plus some rounding drift in X from the round trip. Instead I'll add a scratch buffer S next to X, Y and G. I inverse-transform a copy into S and read the real parts from there, leaving X and `domain` untouched. Converting X and then restoring it would still pay the extra forward transform, so a copy is the better choice.

When X is already in time, the real parts come straight from X and S stays unused. S has to be sized with the other buffers wherever N is set, which still needs a look. A test should check that TakeRealPart on a spectrum gives the same output as before. It should also check that X's domain and contents are unchanged afterward, and that the following step, which replaces the sequence by exp(j phase), gives identical results.